The test helper that starts the real app always runs it from the test's own current folder, by a fixed path. That rules out tests of how the app behaves when a user starts it from some other folder, by name from PATH, or by a relative path. Tests also need to know whether a signal that ended a program left a core dump. A stopped-server test needs to tell one helper-check child apart from another and see when a given one has finished, even after it has been reparented. All of this is wanted so the app's startup and JACK-probing behaviour can be tested the way users actually start it.

Today SpawnedProcess::start forks, and the child redirects its output, resets SIGXFSZ, applies an optional RLIMIT_FSIZE and marks descriptors above stderr close-on-exec before the exec. It never changes folder, so the program inherits the test's current folder. I want the caller to be able to give a working folder before start. Inside the child I do a chdir to it in the same chain of checks that already guards the dup2 calls, so a failed chdir goes down the existing failure path that reports to the parent through the CLOEXEC pipe. I convert the folder to a std::string before fork, because building a juce path after fork is not something the child should do. An empty folder, which is the default juce::File, means no chdir, so every current caller keeps its behaviour.

noteStatus already works out the exit code and the ending signal from the wait status. I add whether a core was dumped, using WIFSIGNALED together with WCOREDUMP so the flag is only set when a signal ended the program.

hasChildRunning scans /proc for an entry whose parent is this process and whose name matches the first 15 characters. It returns only a bool, so a test cannot tell which child it found. I am moving the scan into a free function that takes the parent id and returns the child's pid, or 0 when there is none. The members become thin wrappers around it, with hasChildRunning testing for a result above 0. A free function lets tests ask about processes they did not spawn. I am also adding processHasEnded, which reads /proc/<pid>/stat. It treats an empty read, meaning the process is gone, or state Z after the last ")" as ended. The state has to be read from after the last parenthesis because a program name can itself contain parentheses. The Z case matters because an orphaned child may sit unreaped under whichever process took it over.

The header needs the free declarations, setWorkingFolder, dumpedCore, and the new members. The app test gets a way to set the command and the folder. The JACK test can record the pid of the look that saw the device offered and wait for a different one. Tests should cover four things. Starting by a relative path from another folder should work. Starting by a bare name should be found through PATH. A working folder that does not exist should make start fail. After an ordinary exit, dumpedCore should be false.